The trust sites list shows only a blank grid when it is empty, and a new user gets no hint about what to do next. When nothing is there, the list should say so. With no filter it should say how to add a site, by hand or by import. With a filter on, it should say that nothing matches the filter.

Right now SitesPane::buildList sets up the columns, the category lookup and the context menu, and no text for an empty grid. With zero rows the viewport stays empty. The grid is gaining an emptyText callback that it paints as placeholder text when the model has no rows. The projects and links panes use it to guide a first start, so the sites pane should do the same and not stay silent. I set a lambda that asks m_ctx.db.tbSite.filtered() when it is painted, not a fixed string. An active filter can empty the list on its own, and telling the user to add sites in that case would mislead them.

For the wording, the unfiltered text points to the «Добавить» (+) button above the list and to «Команды» → «Импорт сайтов из файла». The filtered text just says that no sites match the chosen filter. Because the callback runs on every paint of an empty grid, it picks up filter changes without extra wiring. A test should check both cases: the filtered message when tbSite is filtered and empty, and the add/import hint when it is unfiltered and empty.